In the finances panel, amount boxes limit typing to a fixed number of characters. Today a larger stored amount, such as a big starting balance, is cut when shown, and leaving the box saves the cut value back. Larger stored amounts should be shown whole and left unchanged.

Today showMonth puts month.startingText and month.currentText into txtFinancasSaldoInicial and txtFinancasSaldoAtual with plain setText. openEntry and the focus-out handling of txtFinancasValor work the same way. A QLineEdit truncates setText to its maxLength, so an amount like 123456789012,50 loses characters. Leaving txtFinancasSaldoInicial then runs startingBalanceLeft, which probably saves the truncated text. Dropping the limit would fix the display, but users could then type longer amounts, which is not wanted.

So I will write every displayed amount through one small helper. It records the box's design maxLength in a property the first time it runs. It then sets maxLength to the larger of that length and the text's length before calling setText. Because the design length is stored, the limit goes back down when a shorter value is shown later.

The test should check that typing still stops at 11 characters. It should then write a balance of 123456789012.5 into Saldos, show month 3, and expect the full text. After leaving the box, the stored balance should be unchanged.